The message constants used by the user-management command, and by the rest of the project, all carry a leading "Msg" prefix. That sets them apart from how other names in the code base are formed, and it makes them awkward to search for and read alongside the values they sit next to. Every message constant should follow one consistent naming style across all modules. The texts users see, the error output, and the exit codes of the add, passwd, remove and list commands must stay exactly as they are. Only the code-side names are to change.

This file implements the user commands. NewPassword reads a password either from the terminal without echo, prompting twice, or from a line on the given stream, with a trailing carriage return stripped. Canonical matches a method name without regard to ASCII case. Add checks the name, the --rep value and the methods, then writes the users file. Passwd and Remove look the user up. RunUserCommand dispatches on the verb, prints the usage text and returns 2 on TUsage, and for any other std::exception prints the text after a "fieldsync: " prefix. Every user-facing string here except the "fieldsync: " prefix comes from a named constant with the Msg prefix, such as MsgPasswordPrompt, MsgUserExists and MsgUserCommandUsage.

The trouble is only with naming. The prefix style does not match the project's conventions. The rename also reaches beyond this file: the users-file parser, the proxy dispatcher, the file-replacement helper, URL decoding, the allow-list parser and several others all throw with the same Msg-prefixed constants. I am renaming them all at once to a trailing "Message" form, for example UserUnknownMessage and PasswordsDifferMessage. A partial rename would leave the code base with two styles, which is worse than the current one.

I could keep the old names as aliases next to the new ones so callers move over gradually. I am not doing that. Aliases would keep the inconsistency alive indefinitely and double the surface that a reader has to track. Everything that uses these constants is in the project, so a single sweep is practical, and any reference I miss shows up as a compile error. In this file it is a mechanical substitution at each use. The arguments passed to FormatText stay the same: the user name twice for the exists message, the name plus the users file path for the unknown-user message, the raw value for a bad --rep, and the method for an unknown method.

Around the same time, some headers are being reorganised. The proxy generator and zip helpers move out of http/internal into a clientgen directory, and the file-reading code now takes its open-failure message from a core messages header, where before it came from the HTTP messages header. Where this file's constants are declared still needs a look, so that the renamed declarations and their includes line up. If a message header is split or moved, a file that includes the old one could stop compiling or pick up the wrong set.

There are a few edge cases to keep in mind. UserNameInvalidMessage and UserRepInvalidMessage are shared with the users-file parser. The shared constant has to be declared once and be visible from both places, and the placeholder counts must match what each caller passes. The usage text is streamed directly, not formatted, so its name changes but nothing else does. The rename must not alter any message text, and it must not alter the --rep bound check or the check that password lines are not empty.

Tests should pin down the behaviour rather than the names. Adding an existing user should give the same error text naming the user. An unknown user in passwd or remove should name the user and the file. Mismatched passwords and an empty password line should each fail with their messages. A wrong word count should produce the usage text and exit code 2. Any test that refers to the old constant names directly has to be updated along with the code.